Right now the pay calculation has its rates built into the code. That covers the seniority percentages, the position table, the deduction rates and similar values. When the official pay scale changes, someone has to edit and rebuild the engine. The calculation should be able to take its prices from a scale it is given. If no scale is given, it should behave exactly as it does today.

Today calculate takes only the entries and the number format. Every group of concepts reads its figures from constants that live where it is defined. The seniority percentages sit beside their captions in kSeniorityBrackets. The deduction rates and their quantity texts sit inline in kDeductions. Positions are looked up through findPositionByCode. Because of this, the scale and the engine cannot be separated. I will gather all of these figures into one scale object. calculate will take it as a const reference and pass it to every group function. Its default is the built-in scale, so existing callers and tests keep compiling and get the same results. I am choosing one object passed down over per-table globals that can be swapped, because a global would hide which prices a payslip was computed with.

The entry window still needs its captions. The seniority captions stay in the entry header, and only the percentages move into the scale. selectSeniority must take the scale too, again with the built-in one as the default. The position tests have to use the scale's table and its find. Tests should pin down two things. First, a default call gives the same payslips as before. Second, a calculation with a modified scale changes the matching amounts, including the seniority percentage text.